Knowledge of what an unfinished save leaves beside a document is spread around. The save evaluation works out the pending copy's name on its own, takes the spare's name from the receipt type, and decides for itself when a spare counts. The close path and the executor need the same knowledge and must agree with it. We want one shared understanding of an interrupted save, used by every tool that reads a document's receipt. Then save, close and the gate all treat an unfinished save the same way: the spare stands for the receipt, as though that save were rolled back.

Today the evaluation header declares `pending_document_path`, which builds ".<name>.new~" beside the output. The spare's path comes from `ArtifactReceipt::spare_path` of the receipt path. In the evaluation, `load_receipts` probes the pending path. If nothing is there, a spare that exists is marked `Spare::Stale`. Otherwise the spare is read and becomes `Empty` or `Kept`. The comments on `Spare` and on the evaluation function describe this in terms of "a save cut short" and its pending copy. A comment on `Receipts` also claims the rerun "finishes that save as it would have ended".

The trouble is that this rule lives only in the save evaluation. The close evaluation now needs to read a document's receipt the same way: take the spare in place while a save is unfinished, and treat an empty spare as no receipt. The executor also needs the receipt row and spare handling. If each of them re-derives the reserved names, or re-decides what counts as unfinished, they will drift apart. So the names and the detection go into a shared `dalm_unfinished` library. `ReservedNames::of(output)` yields receipt, spare and pending paths. `find_leftovers` tells whether a save is unfinished or whether only a spare is left. `receipt_in_place` tells close which file to read. The evaluation drops its own `pending_document_path` and calls that library instead.

I considered keeping `pending_document_path` as a thin wrapper over the new names, so that no caller breaks. But leaving the declaration in this header would suggest the evaluation still owns the naming, and that was the confusion in the first place. So I remove it. Callers that used it probably need to move to `ReservedNames`; I still need to check for any outside the evaluation. The `spare_path` and `pending_path` fields stay, and their comments now point at `ReservedNames::spare` and `ReservedNames::pending`.

The meaning shifts slightly. The spare used to count as the receipt "for the gate" so the save could be finished. Now it stands in the gate and for the save's noop, as if the unfinished save were rolled back. A writer holding the folder's lock rolls it back before evaluating, so the evaluation's view only matters for readers without the lock, like tevo-gate. `Spare::None` now also covers a run that rolled the save back. The `existing_receipt` comment should say that it may be the spare in place, and the `Spare` enum comments should say that the state comes from the leftovers check. The spare is now read with `read_own_regular` rather than `read_regular`. That mirrors how close reads it, and is probably a stricter ownership check on a file the tool itself wrote.

Edge cases to keep straight. A pending copy without a spare is not "unfinished" in the sense used here. I should confirm `find_leftovers` agrees with the old rule, which only required the pending copy and then read the spare if it existed. A spare alone stays `Stale` and unread. An empty spare means the document had no receipt. An unreadable spare is still reported through the unreadable field.

Tests should pin down several cases. With pending and spare both present, the evaluation reports `Kept` or `Empty` and judges against the spare. With only a spare, it reports `Stale` and judges against the receipt. With neither, it reports `None`. The paths the evaluation carries must equal `ReservedNames::of(output)`, including for an output with no parent directory. Close should read the same receipt as the evaluation in each of these cases.